The collector tests and the storage tests each define their own identical helpers. One runs a SQL query and turns every row into strings, with NULL shown as "NULL". The other fetches the measurement rows ordered by anchor pair. Keeping two copies means they can drift apart and the tests then stop agreeing on what a row looks like. The wanted outcome is one shared definition that both fixtures use, with no change in test behaviour.

Right now both fixtures alias table_rows as a vector of string vectors. Each has a query method that steps a SQLite::Statement over m_database and stringifies every column, mapping null values to "NULL". Each also has a measurement_rows method. It selects anchor_id_1, anchor_id_2, quote(data), lqi, timestamp, flags, req_count and req_ts from measurements, ordered by the two anchor ids. The code is duplicated word for word, so any fix to the null handling or to the column list has to be made twice.

I'll move the type and both functions into a shared test support header under the test_doubles namespace, next to the existing test doubles such as recording_zan_messenger. Both files include it and bring table_rows in with a using-declaration. I keep the fixture methods query and measurement_rows as one-line forwarders that pass in m_database, instead of editing every call site. That also leaves snapshot and the other helpers that call query untouched. The shared functions must keep the exact stringification and the exact column order and ORDER BY clause, or existing expectations will break. The new header and its source, if it has one, have to be added to the test build, which still needs a look. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.